The traffic limiter misbehaves in several ways. On a router whose wall clock is not yet set at boot, or that jumps when time sync arrives, periods end at the wrong moment: the count is cleared or alarms reset for nothing. A clock stepping back cannot undo a period change it caused. A recreated interface or a wrapping 32-bit counter is miscounted. Allowances, percentages and end times above the int range overflow, and a volume the daemon cannot hold is not refused. The first log line also lands in the shared default log. All of this should be fixed.

Today `run_cycle` calls `check_time_up(state, time(nullptr))` whenever the limit is enabled, so it trusts the wall clock completely. On a box that boots near the epoch and only gets real time later from the network, the period end is worked out against a wrong date. When the real time arrives, the end looks long past and the period is started anew, taking `used` and `alarmsent` with it. A clock that steps backward after that has no way to restore what was cleared. `account` hands `account_reading` only tx and rx. Any drop in the counters therefore cannot be told apart: it may be a 32-bit wrap or an interface that was torn down and recreated under the same name.

For the clock, comparing `time()` with a sane floor is not enough. A backward step that still lands after the floor would pass unnoticed. I'd rather track the offset between the wall clock and CLOCK_BOOTTIME, which no clock setting moves, in a `ClockWatch` kept in `TrafficState`. Each cycle, `check_period` observes that offset. While the clock is below the floor, it logs once, on the first cycle or on the move from set to unset, and leaves the periods alone. Bytes counted meanwhile keep flowing into `used`, and `account` also adds them to `clock.unplaced` while the clock is unset. Once the clock becomes set, `bring_end_back` gets the chance to place the end properly. On a backward step, it gets the chance to take back the last `PeriodChange` if the clock is now before the old end. `check_time_up` then runs on the checked wall time, `clock.set` becomes true and `unplaced` goes back to 0.

For the counters, I pass the interface index read by `get_used` through `start_counting`, `resume_from_baseline`, `account_reading` and `save_baseline`, so that a new index means a new counter and not a wrap. A wrap is only believable within what the link could carry since the last reading. So I take the boot-time seconds elapsed since `last_reading_at`, use at least 1, and multiply by `LINK_BYTES_PER_SECOND_MAX` as the bound.

`reset_by_marker` has to clear `unplaced` and invalidate `last_change`. After a manual reset, nothing earlier should be placed or taken back. `datamax`, the percentages, `endtime` and `alarmsent` become long long, so `alarmsent` and `endtime` go out through `write_option_ll`. The `used` log lines stop casting to int and use %lld. In the alarm code, the threshold multiplication saturates instead of overflowing, and the alarm line prints long longs. `prepare_config` now reports whether it could hold the configured volume, and `main` exits with 1 when it cannot, because a truncated allowance would alarm or cut the link for nothing. `log_set_file` moves ahead of the first `log_print` so the starting line goes to the daemon's own log.

Edge cases to watch: with the limit disabled, `check_period` still observes the clock so the offset stays current, but returns before touching periods. A zero or negative elapsed time must not turn the wrap bound into zero. The first reading, with no previous index, goes through the baseline path.

Tests should pin down several things. No period ends while the clock reads 1970. When the clock becomes set, the end is placed and the bytes counted before are kept. A backward step to before the old end restores the old `used` and `alarmsent`. A counter drop within the bound counts as a wrap, and beyond it as a reset. A changed ifindex is not taken for a wrap. A `datamax` above the int range gives a saturated threshold and a correctly printed alarm line.